Two things are wrong in the typing tests for the document forms. First, the grid-cell check always makes its line to type on by pressing Ins. A freshly inserted line is a case with tests of its own, and here it puts something other than the typed text itself in the way. The check should type into a line that is already stored, and fall back to Ins only when the dataset refuses an empty line. Second, every module's typing test repeats the same per-form loop. Each form type should be checked by one shared call instead.

Right now typedCellProblems focuses the grid's view for each editable column and text, then presses Qt::Key_Insert to get a new line. It takes the current row, opens the cell with F2, pastes and presses Enter. That means every grid check also exercises how a fresh, unsaved line behaves, and new lines have tests of their own. I want the typed text checked on a line that is already stored. So I take the grid model's dataSet() and try append() followed by post(). If both succeed, I refresh the grid and make the last row current, so typing lands on that row. If either fails, the dataset probably won't take an empty line, maybe because of required fields. In that case I cancel() the pending append and press Ins as before, so those forms are still covered. The row lookup after this stays as it is, and it still falls back to row 0 when there is no valid current index. I also update the comment above the function, since it still mentions Ins.

The test files for shipping, refbooks, roadfreight, customs and railapps each build a form, a RecordingNavigator and a FakeFolder. Each runs both checks and asserts that edits + cells > 0. I'm moving that into a typedTextProblemsOf<Form>(name) template. Taking the type as a template parameter lets each test drop its std::function factory table. A zero count of edits and cells now means "nothing to type into", and I report that as an ordinary problem, so each test only has to expect an empty list per form.

The per-form std::cout line of counts goes away with this. The tests should still fail when a form has no inputs at all, and they should pass for grids whose dataset refuses an empty line.